The hardware pipeline test is harder to read than it needs to be. The colour check on the rendered overlay compares each sample one component at a time. When it fails, the output is three unrelated numeric mismatches instead of the whole sampled colour next to the expected one. The fixture and setup code is also spread over many lines for very little logic. I want this test file tightened so each check reads as a single statement and a colour failure shows the full triple. Test coverage and tolerances must stay exactly as they are.

The check I care most about is at the end of OverlaysEveryFrameAndEncodesWhatPlayersDecode. For frames 60 and 100 it samples the decoded YUV at two points: one inside the red picture at (640, 122), and one inside the scrolling blue band at an x that depends on the frame index. It then runs a loop over three components, calling EXPECT_NEAR with a tolerance of 8 against {76, 85, 255} for red and {28, 255, 107} for blue. When something is off, each component fails on its own line, tagged with an index. The reader has to rebuild the actual triple from up to six messages, even though the question being asked is simply whether this pixel is the expected colour.

I want gmock's Pointwise for this, with a small tuple matcher that accepts a pair when the absolute difference is within a bound. The assertion then reads as "the sample matches {76, 85, 255} pointwise within 8". On failure gmock prints the whole actual array and names the element that went wrong. Defining Near through MATCHER_P with the bound as a parameter keeps the tolerance visible at each call site. A hand-written loop over std::array would just reproduce what the matcher already does. Passing the expected values as a braced list works with Pointwise's initializer_list overload, so I don't need named arrays any more. The frame index still goes into the streamed message so the two frames can be told apart.

The bound stays at 8 and the comparison stays inclusive (<= bound), which is what EXPECT_NEAR does, so nothing becomes stricter or looser. The sample coordinates, including 1280 - index * 50 / 30 + 12 with its integer division, must stay exactly as written. Otherwise the band probe could land off the band at the frames being checked. The matcher relies on std::abs and std::get. I still need to check that the headers already in the file bring in <cstdlib> and <tuple>, or add them. The file needs <gmock/gmock.h>, and the test target probably needs to link gmock. That build file has to be checked and possibly updated.

Since I'm touching the file, I'll compact a few other spots. TearDownTestSuite can delete both statics on one line. The order stays small_ first, then dir_, because the comma operator sequences left to right. The settings helper currently uses designated initializers. I'll rewrite it as plain member assignments on a default-constructed OverlaySettings, grouped by image and text fields. That means any field not set keeps its default. I should check OverlaySettings' defaults so the result matches what the aggregate initialization produced. Text colour and background colour both get 0x00FF0000, and chaining the assignment expresses that directly. The encoder string passes through unchanged.

The two read_video_units calls can share one declaration. The tail-shifting loop can become a single comma expression that adjusts pts and dts and then moves the unit into units. The order of operations is unchanged: the shift is applied before the move, so the moved unit carries the shifted timestamps. The shift itself is still computed from the last 720p presentation time plus 3000, minus the first tail pts.

Nothing here should change what the test proves. The pipeline must overlay every frame, switch to 1080p mid-stream, and produce output a player decodes with the red picture and blue band where they belong. The test should keep failing if either colour drifts beyond 8 in any component at either frame. The gain is that such a failure now reports the actual colour triple in one message.